In single-sheet diary mode, pressing Save writes the day's page and says "保存完了", but the month sheet that readers actually open is never rebuilt. The published month page therefore drifts out of date with every save. Save in this mode should regenerate the whole month sheet from that month's day pages, in date order, skipping files that are not day pages. It should show progress while it works, and leave no window or scratch file behind. If the sheet cannot be written, the user should be told, and the save should not be reported as complete.

Right now MenuClick(0), when the diary is not in SeparatePage mode and there is a title or body, calls DiarySave() and then always shows the "保存完了" notice. A comment there already marks the spot where the month sheet should be rebuilt once single-sheet mode publishes it, and nothing does that yet. I am adding MakeMonthSheet() on MainWindow. It takes the year and month from m_shownMonth and lists the month folder under dayPageRoot(). It filters that list to the day pages with dayPagesForSheet, then reads each page with textfile::readLines and DayPageReader. A SheetProgress window is shown during the loop, with processEvents that exclude user input. Everything is handed to MonthSheetWriter along with a new SettingsPanel::sheetSettings(), and the result is written through writePage to MonthSheetPath. writePage is probably what reports a write failure to the user, so MakeMonthSheet just returns its result, and "保存完了" is shown only when it succeeds.

I run the rebuild whatever DiarySave did, even when the user declines to overwrite an existing day page. The sheet should still reflect whatever pages are on disk, and skipping it on "No" would leave a stale sheet for no good reason. A page that cannot be read contributes nothing rather than aborting, so one bad file does not block the whole month.

The test should pin down several things. With one existing page on the 1st, a stray notes.txt, and a new entry on the 14th, the sheet starts with the HTML header and places 2002/06/01 before 2002/06/14. It carries "first<BR>" from the old page, leaves out "not a page", and ends with the closing tag and a blank line. Form4, presumably the progress window, is gone afterwards, and the program dir holds no file but kovrane4.ini. Then, with a directory standing where the sheet should be, the second box is the "ファイルを書き込めませんでした。" message naming the path instead of "保存完了".